Several device commands pause the polling timer by hand: they stop it, do their work, then start it again. Any early return or exception between those calls leaves polling dead. The pause should always end when the command finishes, however it exits.

Today cmd_read_paramClick calls s_.timer.stop(), runs ReadDeviceSettings, shows the info prompt, sets setup_loaded and refreshes the mode display, then calls s_.timer.start(). Only the final start call keeps polling alive. The same stop/start pairing appears in ProgrammingSession's enter and abort commands and in OpenDialog. An exception thrown from the device read or from a dialog would skip the restart, and adding an early return later would break it too. I want a scoped guard, an object that stops the timer on construction and restarts it on destruction, declared in a shared operations header that both files include. A guard is safer than a helper that takes a callback because the call sites stay linear.

The guard also lets me flatten this handler: return early when the read fails instead of nesting the success path. The restart then happens after UpdateModeDisplay, as it does today, which seems harmless. In OpenDialog the guard has to cover the whole dialog and the ConfigBlocksPolled reset. A test should check that the timer is running again after a failed read, a successful read, and an exception thrown mid-command.